The headless test window cannot report what a view promised about which pixel rows it changed during a redraw. Tests therefore cannot check that a curves-only redraw stays inside its promise, or that such a promise is mapped correctly to device pixels at each display scale. The window also counts one present per released drawing, even when presents are being held. Tests need to see the promised rows and a present count that honours holds.

Today the headless header exposes presentCount but nothing about promised rows. Its comment says it counts how often a draw context finished drawing, and the headless window bumps the count on every releaseSurface. Now the window gains holdPresents and releasePresents, so that count is no longer right. It should go up once per drawing, or once for everything drawn while presents were held. I'll fix the comment to say exactly that.

For the promise, I'm adding a PromisedRows struct with a device-pixel top and a vector of ColumnSpan, plus lastPromisedRows returning an optional of it. Returning an optional keeps two cases apart: a drawing that promised nothing comes back as nullopt, and an empty span list means something else. The value is the promise attached to the last released drawing. It is taken at release and cleared as pending, so a stale promise can't stick to a later full paint.

Tests should pin down two things. First, at a 1.5 scale the logical rows must be clipped to the view and turned into device rows and columns. Second, a plain window paint afterwards must report no promise.